Dates in the lists are shown day first, but two places read them back separately and not quite alike. Sorting trims the text; spreadsheet export does not, so a padded date can come out with day and month swapped. Both should read it the same way.

Here valor_de gets a cell's date through a file-local fecha_mostrada. It tries "d/M/yyyy" on the raw text and otherwise falls back to fecha_de_texto, which uses the desktop's order. The sorting key dia() does the same thing inline, but it calls trimmed() first. So text with surrounding spaces fails the day-first parse only on the export side. It then drops to the desktop-order reading, where 05/03 could become 3 May. I could just add trimming to the local copy, but that keeps two copies that can drift apart again.

I'll move the helper into the shared date module next to fecha_de_texto, trim inside it, declare it in the header with the day-first comment, and drop the local copy. dia() then calls it too. This file presumably already includes that header, since it uses fecha_de_texto, but I should confirm that. The fallback still passes the untrimmed text, so whether fecha_de_texto trims by itself needs a look. A test should check that " 05/03/2024 " reads as 5 March under a month-first desktop order, in both export and sort, and that non-dates give a null date.